When the AGW Packet Engine goes away under an open link, the link quietly drops its registration and the user is never told. A spot feed can therefore sit dead while the program looks connected. The same silence applies when the engine sends a frame whose header announces far more data than any engine ever sends. Today the decoder simply holds at most one frame's worth and carries on. I want either event reported to the user exactly once, in a readable message. For a bad frame, the message should name the frame's kind, its sender, the announced length and the limit. After a bad frame the link should be closed, but spots already received before it should still be delivered. A loss should not be reported when the user closes the link themselves.

Right now, when the engine hangs up, AgwLink unregisters and that is all. The existing test only checks that isRegistered() turns false and that no message box appears. The frame decoder treats a huge announced length as something to absorb. It keeps the first part of the data and discards the rest, so the stream stays "in step" only in principle. A header of 0xFFFFFFFF makes the link swallow everything after it while producing no frames and saying nothing. Truncating is the right answer for a long but plausible frame. An absurd length, though, means the stream is no longer trustworthy.

I'll give the link a `lost` callback that takes a message. On a socket disconnect it passes along the socket's own error text, which for the fake engine's hangup is "ERROR: Socket has been shut down.". The decoder's feed will return false once it has seen a length beyond AgwDataLimit, and badFrame() will record a description of that frame. The description uses the kind as a quoted character when it is printable, otherwise as a number. It also gives the sender's call, the announced length and the limit.

The link then closes its socket and reports that text through `lost`. Frames decoded before the bad header must already be queued, so PollAgw still hands them over as spots. While badFrame() is set, feed refuses any further bytes until reset(). Resetting the decoder is what lets a reopened link read normally again.

The tests need to pin down several things. A hangup reports exactly one loss with the socket text and leaves the link unregistered. A reopen followed by closeLink() adds no second loss. A 0x80000000 length after a good monitored spot yields one loss naming 'U', "W5XX", 2147483648 and 65536, and the fake engine sees its client disconnect. The earlier spot still arrives.

On the decoder side, exactly AgwDataLimit is still accepted and one past it is rejected. The direwolf test should also check that terminating the real engine produces the same loss message.